The polynomial expression in fastExp2 is broken across lines in a way that does not match the project's formatter output, so reformatting produces noise. The code should be laid out the way the formatter wants, so that formatting checks pass and future edits stay clean.

fastExp2 clamps x to the range -126 to 126 and splits it into the integer part a and the fraction f. It evaluates a fifth-degree polynomial in f by Horner's scheme, builds the scale factor by putting a + 127 into the exponent bits, and copies that into a float with memcpy. The polynomial assignment to p is wrapped so that the trailing constant, 0.99999976f, sits alone on a continuation line. This is probably not how the configured formatter breaks it. The formatter wants the break right after the equals sign, with the whole expression on one indented line.

This is only a layout change. I keep the coefficients, the order of the operations and the float suffixes exactly as they are, so the results match bit for bit. I do not rewrite the polynomial with std::fma or named constants, because that could change rounding. No test should need to change. An existing accuracy check of fastExp2 against std::exp2 should still pass as before, and running the formatter again over the file should leave it unchanged.